Round buttons that clip to their bounds, such as avatar buttons with an image, get hard, stepped edges. They also lose taps at the corners. The cause is the widget mask Qt applies, which also makes painting span by span. Such buttons should have smooth, antialiased rounded edges. A mask should be used only while there are subviews that need clipping.

Today `updateMask` sets a rounded polygon mask whenever `m_clipsToBounds` holds and `m_cornerRadius > 0`. A mask is binary, so the curve comes out stepped, and Qt paints the masked widget span by span. For a view that can round its own drawing, like Button, the mask is only needed to clip child widgets. So `updateMask` will work out whether any child is a widget and whether the view says it rounds its own drawing through a virtual hook. The result goes into a flag the view reads while painting. The mask is set only when the view is rounded and that flag is off. Button then cuts its picture itself, with a cached smooth rounded pixmap when the picture fills its bounds and a clip path otherwise, and it clips the title too.

The mask has to follow children as they come and go, so `childEvent` calls `updateMask` again for rounded clipping views. On removal the child may be mid-destruction and no longer report as a widget, so I update on every removal rather than checking `isWidgetType`. That removal case needs a look: `children()` may still list the departing child during the event. A test should show a round button with an image drawing a red centre, a blue corner and a blended edge pixel, with an empty mask. It should check that adding a subview brings the mask back and deleting the subview clears it.